Two places build the same escaped text for the terminal. Quoted paths in this file and the tool's info and dump output for the file name, version, date and reason each escape control characters as \xHH with their own copy. They should share one behaviour, so a fix to one cannot leave the other behind.

QuotedPath currently opens with a double quote and walks the path byte by byte. It writes bytes below 0x20 and 0x7F as \xHH via snprintf and copies every other byte unchanged, so names beyond ASCII stay readable. Then it appends the closing quote. The tool's source has a Printable function with the same loop, minus the quotes, and uses it for the path, version, date and reason. I'll lift the loop here into a declared PrintableFileText that takes any text and adds no quotes. QuotedPath then wraps its result, and the tool's local copy goes away in favour of the shared one.

I build the quoted result by appending the pieces one at a time rather than writing "\"" + PrintableFileText(path) + "\"". That single sum makes g++ 12 give a false -Wrestrict warning, and a comment will say so. A test should pin that QuotedPath output stays byte-identical for control bytes, 0x7F and bytes beyond ASCII. It should also pin that PrintableFileText adds no quotes.